The exit-status section of dyx_host's usage text is out of order. The per-cause statuses come first, followed by the fixed 64, 69 and 70 entries. A reader scanning for a number therefore can't rely on the list being sorted. All exit statuses, fixed and per-cause, should appear together in ascending numeric order.

HostUsage currently loops over kCauseRows and prints each ExitStatus padded to a seven-character column, followed by its Words. Only after that does it append three hardcoded lines for 64, 69 and 70. The printed order is therefore whatever order kCauseRows happens to have, with the fixed codes tacked on at the end. Depending on the values in kCauseRows, which still need a look, those fixed codes probably interleave with the per-cause ones and the list reads as unsorted. Reordering kCauseRows alone would not fix this, because the three fixed codes are separate text. I will collect every status into one vector of (status, words) pairs, sort it, and format all entries with the same padding.

Sorting the pairs also orders by text when two statuses tie. A duplicate code would then still print deterministically, but a duplicate probably indicates an error elsewhere. The trailing sentence about several addresses and watch stays after the list. I need to include algorithm, utility and vector. A test should check that the numbers in the exit-status block are ascending and that 64, 69 and 70 keep their wording and share the per-cause column alignment.